When a project runs a before-build or after-build program, the compile log only says "Launching before build configured executable" or "Launching after build configured executable". It never says which program was started. Anyone reading a log, or a test checking one, cannot tell what actually ran. The status line should name the program being launched. That matters most now that the after-build program is started detached, once the compile has ended, and may keep running after it. Behaviour should otherwise stay the same.

Right now RunBeforeBuild and RunAfterBuild each read their command from the project XML, return early if it is empty, write a fixed status line, and then call RunBuildCommand. RunBuildCommand splits the command into arguments with BuildCommandArguments and takes the first one as the program. Only after that split is the actual program name known, but by then the status line has already been written by the caller. So the status line can't name the program unless the caller splits the command itself.

The simplest fix is to pass the launching text into RunBuildCommand. It then writes "<launching>: <program>" after the split and just before QProcess::startDetached. The two callers become one-liners. Their empty-command check goes away, because RunBuildCommand already returns when the argument list is empty. One edge case changes: a command made only of blanks used to produce a status line and then launch nothing. Now it produces no line at all, which is more honest. A failed launch still reports "Can't launch the build command: %s". That error now follows a status line that already names the same program, and that's fine.

I also need to update the header's declaration and add a comment for it. The comment above RunBuildCommand should say the detached program may keep running after the compile ends. The integrity test that waits for the after-build status line has to match the new text, "Launching after build configured executable: true", because the project there sets AfterBuild to true. A test should pin down that the program name appears in that exact line, and that an empty command leaves no launching line at all.